The blind-check analysis has no way to say which product or order blocks releasing a loading. Reviewers need two clear messages: a product counted above its loading-list quantity, or counted but spread wrongly across its items, and an order whose volume is still empty.

The header already exposes the check's SQL builders, SqlCarregamentosConferencia and SqlPedidosConferencia, and ExcluiConferencia. I am adding a plain data row, ProdutoAnalisado, holding the counted quantity (optional, since a product may never have been counted), the attended quantity, and an optional sum of loaded quantities. I keep the rules in free functions returning a QString so they test without a database. ValidaProdutoAnalisado treats missing values as zero. It first rejects counted above romaneio, then a spread that differs from the count. The text uses CR LF and "#,##0.00". An empty string means the row passes.

ValidaVolumes reports only the first order whose Volume is below 1. The test should pin both exact messages with thousands grouping, the passing case, the never-counted case, and that the first failing order is named. I am also moving the repeated other-workstation setup into a fixture helper.